The valves measure (Г2) lets the user open its costs sheet before any circulation pump is chosen. The costs and payback then leave the pump out. The document also names a base only when consumption is metered. The valves window should refuse the costs until a pump is picked from the catalog, and its record should say where the base consumption comes from, as the other measures do.

Today Button5Click in TForm82 opens form83's fillSheet with no checks. The pump is a row of the costs, and its further saving is part of the measure, so a sheet filled without a chosen pump leaves out both. The closed scheme already makes its costs wait for its pump step, and I follow that. When pumpChosen is false I show a message that tells the user to press «Подбор насоса» and pick a pump with «Выбор». The document button, Button6Click, needs the same guard. I keep the text in one static constant, kNoPumpChosen, so both handlers show the same words.

In Button1Click I also set record.base from gvs::baseSentence(handedBase, metered, in.load). The report marker 25* can then name the source: metered use, the hot-water method, or a typed load. Metered means mode 2 or 4. A test should pick a pump through form81 before opening costs, check that pumpChosen is set, and check that costs refuse while no pump is chosen.